Binary columns such as OLE object pictures cannot go through the HSQLDB row batches today. Those values are left to the slower statement-text path, or throw in HSQLDB's dialect. Batches should carry binary values intact, including bytes that are not valid UTF-8, zero bytes and empty values, and store exactly what the statement path stores.

Right now HsqldbRowInserter::insert widens every non-Null value in the batch to UTF-16 into text_ and records its UTF-16 length in lengths_, with -1 for Null. Then it hands Java one char array and one int array. Bytes cannot go that way, because widening arbitrary bytes as UTF-8 would mangle a lone continuation byte or 0xff. So binary values are kept out of batches, and appendValuePlain refuses them for HSQLDB. Instead I keep a per-parameter flag, binary_, built from shape.parameterKinds() in the constructor. I walk the lengths cycling a parameter index modulo the parameter count. Binary values append their raw bytes to a separate bytes_ buffer and record their byte length. Text values still widen. Null stays -1, and an empty binary stays length 0 and is not Null.

The Java side needs a byte array argument and has to bind those values with setBytes. I pull the repeated array-building boilerplate into a JniArrays helper. The test should cover these cases: a zero byte, invalid UTF-8, all 256 byte values, an empty binary, and a binary in a rejected row. Batch output must equal the text path's output.